While a long page is still loading and only its top is shown, Ctrl+Shift+End selects only to the end of that top. A copy made then copies only the top, and when the whole page arrives the selection still stops partway through. Select All already handles this: it stands for the whole page and a copy waits for it. Ctrl+Shift+End should do the same. The selection should reach the real end of the page, the end should be scrolled into view, and a pending copy should take all of it. Moving the selection's end again before the page arrives should cancel this.

Today PageView keeps one flag, selectAllPending_, for work that waits on the whole page. selectAll sets it when the page is not complete. copy sees it, sets copyPending_ and returns. extendPage then puts the anchor at 0 and the cursor at the new text size. Anything that moves the selection clears the flag: selectTo, setSelection, clearSelection and a double-click. A keyboard Ctrl+Shift+End goes through setMovingEnd, which is selectTo with the anchor kept. It leaves the cursor at the top's text size with nothing remembered, so extendPage has no reason to move it.

The state should say what the moving end stands for, not only "select all". I plan to replace the bool with a small enum, ToEnd, holding No, SelectAll or Key. Both pending kinds push the cursor to the new end in extendPage. Key also calls ensureVisible on the cursor so the page end comes into view, which a menu Select All does not need. I will stop resetting anchor_ to 0 there, because selectAll already set it. With Ctrl+Shift+End the anchor must stay where the user put it, 5 in the test. copy and the context menu's enabled state check toEnd_ != No.

The key path needs a hook. setMovingEnd calls selectTo, which clears toEnd_, so the marking has to come after the move. I will add a keepAtPageEnd override that the shared key-handling code can call after Ctrl+Shift+End. It sets Key only when the page is incomplete and the cursor sits exactly at the current text size. I still need to check that the caller invokes it at the right point. Because it runs after setMovingEnd, a later Shift+Left goes through selectTo and clears the mark. The selection then stays at top minus one when the whole arrives, which is what the user asked for.

Partial extensions are an edge case. extendPage may deliver a page that is still not complete. The cursor should move to each new end, but toEnd_ should reset only once page_->complete holds, so the next extension also follows. setPage resets toEnd_ to No along with copyPending_, so a new page never inherits either.

The one-huge-line case deserves its own check. When the line grows, BlockMap cuts its pieces again. I want a test helper that walks every line's blocks and asserts the pieces tile the text. Each piece must start where the one before ended, must not be empty unless the line is empty, and the last piece must end at the line's end. The block count must match exactly. That needs a blockMap() accessor on PageView for tests. After tiling, pressing End should give a non-empty cursorRect at the text's end.

The test should run the Ctrl+Shift+End scenario twice on the huge-line page, once plain and once followed by Shift+Left. Each run checks that selectionEnd is at the top's size, requests a copy, and waits for the whole page. For the plain run, the selection should be 5 to the full size, the clipboard should hold end minus 5 characters, and the end should be laid out. For the Shift+Left run, the end should stay at top minus 1, and the clipboard should hold that selection.